When the plot command compares a recording with another one through --compare, it loads the other file in a way of its own, separate from how comparisons are loaded elsewhere. The period texts, the kind check and its messages can therefore drift apart from the shared behaviour. The command also does not plainly refuse an output path that is the compared recording itself, which would overwrite that file. The plot command should load the compared period the same way the rest of the program does, and it should refuse to write over FILE2.

Today loadComparison runs scanForOutput on the --compare path, copies --compare-start and --compare-end into a scratch Args as --start/--end, and passes that through periodTextsOf and executeFor in graph mode. After that it runs its own comparable() check with an English message. A shared loadComparedPeriod now lives next to comparable(). It takes a path, a PeriodTexts whose empty fields fall back to the scan's first and last record, and the main analysis. It refuses, in Japanese, a file it cannot read, a period without records, and a recording of another kind. The plot command should call it so the refusals are the same everywhere, and drop its own check.

Without scanForOutput I need another way to keep the output from landing on FILE2. I ask sameExistingFile directly, with a message naming o.output, before anything is loaded. Comparing path strings would miss aliases and relative forms; the file-identity helper probably catches those. Next I fill PeriodTexts myself. For each of the two options, if it is present, splitPeriodText splits the text into date and time and any error is passed through unchanged. Absent options leave their fields empty, and the shared loader fills them from the scan.

A test should pin down four things. An output equal to FILE2, also through a different path spelling, is refused. --compare-start given alone still means "to the end of FILE2". A malformed option is reported with its own name. A recording of another kind gives the shared message with the "--compare: " prefix.